When held units or held appends fail to reach the journal file partway through a write, the kept clean copies can still claim to match the disk, and later reads may trust them. What reached the disk should count as unknown. The header comment should also say that held appends go out too.

Today the declaration of writeHeldUnitsWithoutPreImages says it writes the held units, neighbours in one transfer, and keeps them as clean units. It says nothing about the held appends, and nothing about what happens to the kept copies when a write fails. In the run-flushing lambda and in writeHeldAppends, a failed or short writeAt only calls failWrite. Clean units kept from earlier writes stay in place, even though a partial transfer means the disk may hold some new bytes, some old ones, or garbage. forgetCleanUnits already exists for exactly this case ("a write failed on its way"), so I call it before failWrite at both write sites. I do not try to drop only the units in the failed run, because a short write gives no reliable boundary.

The header comment then needs to say that units go out first, then the held appends, and that the kept copies take the bytes written. The note on pre-images being the caller's stays as it is. The R6 wording in the rollback rules should change too, to describe appends as one run up to journalEnd that may go out at any time.

While I am here, GatheredPreImages::add mixes its lo_ and hi_ updates after keep(). I reset both on a non-joining add and ignore n == 0.

Tests should cover a few cases: a failed or short write in the middle of a run, then a read must not be served from stale clean units; a failed held-append write behaves the same way; and zero-length and non-adjacent add calls to GatheredPreImages.